Our popup menus cannot hold sub-menus. An item with children should open its sub-menu instead of ending the menu. That should happen on Enter, Space, a click, or Right on the item. Inside a sub-menu, Left and Escape should close just that level and return to the parent. A command chosen in a sub-menu should end the whole menu. Separately, the release of the click that opened a menu currently lands outside it and cancels it at once. That release should leave the menu open, while a press outside still cancels.

Today `Choose` marks the model finished and records the item's id for any selectable item, so a pop-up item would just end the menu with whatever id it carries. `Key` returns false for both Left and Right, and Escape simply cancels. `MouseUp` cancels whenever the release falls outside the menu's bounds. That is why the release of the opening click, which usually falls outside, kills the menu at once. I want the model to keep all of this logic so it can be unit-tested without windows. The window should only act on the state the model exposes.

So for a pop-up item, `Choose` highlights it and records an open request in `m_open` without finishing. The window reads that request and runs the sub-menu. Right does the same, but only on a highlighted pop-up item; otherwise it returns false. A nested model treats Left as cancel-and-go-back and sets `m_back`. Escape always cancels but sets `m_back` only when nested, so Escape at the outer level keeps its old meaning. The outer level still returns false for Left. For the mouse, I add `MouseDown`: a press outside cancels, and a press inside sets `m_pressed`. `MouseUp` then cancels on an outside release only after a press inside. `SetItems` must reset `m_open`, `m_pressed` and `m_back`.

Tests should cover several behaviours:
- The opening release leaves the menu open.
- A press inside followed by a release outside cancels.
- A press outside cancels.
- Left returns false at the outer level, and Right returns false on a plain item.
- Enter, Right and a click each yield an open request without finishing.
- `ChooseFromSubmenu` finishes with the sub-menu's id.
- In a nested model, Left and Escape finish with `closedBack`, while a press outside finishes without it.